When a test presses the Escape key that ends the player, the player closes its window between the key's press and its release. The release can then fail to reach the X server, so the key stays held down. The next player started on the same server never gets an event for its Escape, and tests that run one player after another fail in confusing ways. Today the key-pressing helpers report success anyway, and tests ignore their result. I want them to report failure whenever a key is still held down afterwards, and I want tests to be able to ask which keys the server holds down.

The XTEST chord helper, pressKeyChords, opens its own XConnection. It loads the Xlib and XTest entry points it needs with dlopen and sends each chord as fake key events: the keys go down in order and come up in reverse. It then calls XSync so the server has handled every request, and returns true. The success value says nothing about the state the server ends up in. A release lost for any reason goes unnoticed until some later player mysteriously misses a key. The other helper file says that the xdotool path is where this actually happens: `key --window` sends a release to a window that is gone.

The most direct check is to ask the server which keys it considers down, using XQueryKeymap. It fills a 32-byte bitmap with one bit per keycode. I'll add it to the symbols XConnection loads. Its function pointer has to be non-null, like the others, before the display is opened, so a missing symbol behaves like any other missing symbol. A helper, keysHeldDownOn, decodes the bitmap into a list of keycodes. It casts each byte to unsigned char before shifting, so the high bit isn't sign-extended. Because it queries on a connection that has just synced, the answer reflects every event pressKeyChords made. pressKeyChords then returns whether that list is empty.

The xdotool-based pressKeys lives elsewhere and has no XConnection of its own. So I'll also expose keysHeldDown(display), which opens a fresh connection and returns std::nullopt when it can't. That keeps "couldn't ask" separate from "nothing held". This is better than comparing against some expected state inside each caller, and better than trusting xdotool's exit status, which is exactly what turned out to be wrong. One edge case: a key a real user or another client holds down would also make the helpers return false. Under Xvfb, with nothing else typing, that should not happen.

The header comments need to say that false also means a key is still held down. Tests that ignored the result after Escape can now use EXPECT_TRUE. A new test should start two players in turn on one server, for each way of sending keys. For each player it should check that pressing Escape succeeds, that keysHeldDown afterwards is an empty list, and that the player exits cleanly.